When a student is logged in on two classroom computers at once, whichever computer saves last silently overwrites the other's record, so tries are lost. Saving should not clobber a record that another computer has taken over, and the lost tries should be kept where the teacher can find them. The teacher's class overview is also far too slow with a large class, because it reads every student's full record. It should stay fast.

Right now CDataUserInfo::SaveData builds the XML, wraps it in a CData_tvkCoding and writes it straight to GetDataFilePath("students", m_strFileName). Nothing checks whether this computer still owns the student. With the lease logic in data/StudentLease.h, another computer can take over a lease this one has let go stale. So before writing I ask StudentLeaseLost(m_strFileName). If it is lost, I don't touch the real record. I save the same content under a conflict name built from the record name, LocalHostName(), a timestamp in %Y%m%d_%H%M%S and the suffix ".conflict_a". I log whether that worked and return false, so the caller still sees the save as failed. The rehash branch never runs in that case, which keeps the in-memory salt and hash unchanged on a save that didn't land. I rule out refusing the save outright, because the student's tries would vanish. Writing anyway would undo the takeover.

On a normal save I write the record to its path first, then write the summary with WriteStudentSummary(path, MakeStudentSummary(*this)). A summary failure is only logged, because the overview can fall back to the whole record. Tests should check that the conflict file appears and the other computer's record stays untouched. They should also check that summaries match MakeStudentSummary for saved students, and that a missing or stale summary falls back to reading the record.